Writing a colour's CMYK fractions or a tint's value always builds a fresh std::string, and the fractions text goes through floating-point division and a general fixed-point formatter. On output paths that emit many colours and tints this costs allocation and float work for no reason. We want both formatted directly into a caller's character buffer, with exactly the same text the string-returning formatters give today, and those formatters kept working.

Today CColorTbl::FormatFractions divides each of Cyan, Magenta, Yellow and Black by 100.0, passes the result to FormatFixed4, and joins four temporary strings with spaces. CTintTbl::FormatValue returns std::to_string of the first value. The stored values are integers, so a fraction is a percentage over 100 with at most two decimals and never needs rounding. I can print it exactly with integer arithmetic: an optional minus sign, the whole part, then a dot and the hundredths with trailing zeros dropped, and nothing after the whole part when the hundredths are zero. I write this into a char pointer and return the end, and make FormatFractions a thin wrapper over a stack buffer so the two cannot drift. The tint gets the same shape through std::to_chars. Both need room constants declared in the header, and those have to cover the longest output.

The whole part is written as a single digit, so this holds only while each value's magnitude stays below 1000. The parser's range for colour values still needs a look, and kFractionsRoom has to be sized from it. I also need to confirm that FormatFixed4 really trims trailing zeros and prints a bare "0" or "1", because the new text must match it. A test should compare the old and new output over every value in range, including 0, 100, 50, 5, 12 and a negative value if the parser accepts one. It should also check the tint output for zero, negative numbers and the extremes of int.